In LayoutWriter's item dispatch, the four value-consuming field kinds (scaled real, integer, fraction real, text) each repeat the same steps: check that a value is left, reserve room for the widest field, format the next value, then advance. The copies can drift apart, for example when someone changes how values are consumed or how space is reserved. The wanted outcome is one shared path for those steps, leaving output and return values exactly as they are today.

Today each of the cases kScaledReal, kInteger, kFractionReal and kText does the same four things. It returns false if ValuesLeft() fails, calls Room(kMaxFieldWidth), assigns p_ from a Write*Field call on values_[next_++] after converting with AsReal, AsInteger or AsText, and returns true. The only differences are the formatter, the converter, and whether item.digits is passed. I want that protocol to exist once. I'll add a small member template that takes a callable. The template does the value check, the room reservation and the cursor advance, and the callable gets the output pointer and the FieldValue and returns the new pointer. Each case becomes a lambda that captures item by reference. I prefer this to a switch nested inside a shared helper, or to passing function pointers, because the item-specific arguments stay at the call site and the template can inline the call.

Order matters. The value check has to come before Room, and next_ must advance only after the check passes, so that a missing value still returns false without reserving space or moving p_. The lambdas are called synchronously, so capturing item by reference is fine. The default branch for groups stays untouched. Output should be byte-for-byte the same, so existing tests on each field kind should pass unchanged. A useful extra test is a layout with more fields than values, which should still yield false at the first field that has no value left.